The programmer's version output says nothing about which build it is, so two binaries look alike. Separately, the stop watchdog's limit is fixed, which makes tests of stopping slow. The version output should name the source commit, and the limit should be adjustable in milliseconds through an environment variable.

Right now this header exposes ProgrammerVersion but nothing for the commit. The version output prints "zolt-flash" followed by that version, so a bug report cannot tell which checkout a binary came from. I declare ProgrammerCommit next to it. Its value comes from a ZOLT_GIT_COMMIT define, and it falls back to "unknown" when the build has no checkout. The --version test then expects "(commit ...)" after the version. The watchdog limit described in docs/cli.md under "Stopping" is built in. Tests need a shorter one. A command-line option would put a test-only knob in the help text, so I read an environment variable instead and name it once, as kStopWatchdogVariable.

ReadStopWatchdogSetting takes the raw text, or null when the variable is unset, and it does no getenv itself, so tests can pass strings directly. I return a struct rather than a bare optional: an empty limit means the built-in kStopWatchdog, and a non-empty error means main reports a usage error and exits with kExitUsage. Bad text must not quietly fall back to the default. Tests should cover null, a valid number, empty text, trailing junk and out-of-range values. Because I use std::chrono::milliseconds, the header needs <chrono>.